The capacity-limited string-view reader applies its own checks, separate from the buffer's normal string reading. For example, it treats a zero-length string as damage. It should accept and reject exactly what ordinary string reads do, so both paths agree on the same image.

Today ReadStringViewWithin reads the u32 length itself. It marks the cursor damaged if the length is zero, exceeds the capacity, or exceeds Remaining(). Otherwise it builds a view with strnlen over the image and skips ahead. ReadStringSlow goes through TakeString instead, so the two readers have separate rules and can disagree. The zero-length case is the obvious one; the remaining-bytes handling probably differs too. I could patch the local checks to match, but the duplication would drift again. So I'll add a ReadStringView member to the buffer, built on TakeString, and have ReadStringSlow assign from it. The helper then only peeks at the length to enforce capacity, rewinds with SetPosition to the start, and delegates. That also lets me drop the cstring include.

Edge cases: a short read of the length still returns false without marking damage. An over-capacity length is still marked damaged before any rewind. On failure the view is empty. Tests should show that zero-length and truncated strings give the same outcome through ReadStringViewWithin as through ReadString. They should also check that over-capacity lengths mark damage, and that text with an embedded zero is cut at that zero.